The router can't serve two methods on one path. Lookup takes the first route whose path matches and returns 405 if its method differs. So a POST to edit the layout at /api/layout gets refused once GET /api/layout exists. Same-path GET and POST routes should each reach their own handler. A wrong method should still get a helpful 405.

Right now `route` finds the first entry in `kRoutes` whose path `matches`. It then compares that entry's method with the request's and answers 405 "takes GET/POST" on a mismatch. That assumes every path appears once in the table. Once I register both GET and POST for /api/layout, the second entry is unreachable, because every request stops at the first one. Reordering the table wouldn't help, since either order leaves one method dead.

So the lookup has to match on path and method together. Only when that fails do I look for any route on the path, to decide between 405 and the existing fallbacks: `page_asset` for GET, and a 404 `RequestError` otherwise. The 405 message names the method of the first other route found. That is fine while paths have at most two methods and only GET and POST reach this point. The table probably still needs the new POST /api/layout entry and its handler.

Tests should check these cases:
- GET and POST on /api/layout each reach their own handler.
- A wrong method on a single-method path still gets 405 naming the right method.
- An unknown GET path still falls through to `page_asset`.
- An unknown POST still gets 404.